The per-bar summary pass in the Bollinger combination sweep is slower than it should be. Its stretch bookkeeping goes through an out-of-line call on every drawdown stretch, and the pass object's state is kept in memory instead of registers. The wanted outcome is faster per-combination summaries with results unchanged.

Today `SummaryPass::stretch` is declared in the class and defined in the source file. It computes the length of a stretch from the last peak, either `to_k - peak_k_` or, when there is a time column, the difference of `time_at` at the peak row and at `to_row`. It keeps the longest valid stretch in `longest_`. Because the definition lives in another translation unit, the hot loop in `run_combination` probably cannot inline it. An opaque call also forces the pass's members back to memory around each call. I will move the body into the header unchanged, so the compiler sees it at the call site.

Inlining alone is not enough. `run_combination` passes the object by reference into the replay lambda, so its address escapes. Rather than restructure the replay, I will make a local copy `pass` for the loop and copy it back into `summary` before calling `finish`. That copy keeps the loop state in registers. It relies on `SummaryPass` being cheaply copyable, and the scratch-vector reference inside it still needs a check. Tests should pin identical summaries, the longest stretch in particular, with and without a time column, and with an invalid time at the peak row or at the end row, where the stretch is skipped.